When a TIFF fails to load, the TIFF library's own error text goes straight to the error stream. The user never sees it next to the image library's messages for that file. Writing an ordinary multipage TIFF also prints harmless complaints about unknown tags. TIFF errors should reach the user together with the file they belong to, and normal TIFF writing should print nothing.

Right now, FreeImage messages are routed through deliverFreeImageMessage, which puts them into the innermost FreeImageMessageScope on the calling thread or else shows a note on the GUI thread. The TIFF library underneath has its own warning and error handlers, so its output goes to stderr and bypasses the scope. I want to find TIFFSetWarningHandler and TIFFSetErrorHandler through the binding's symbol lookup once the FreeImage table is filled, and install handlers there. Warnings get dropped. Errors from module "TIFFFieldWithTag" also get dropped, because the image library asks about EXIF tags on every TIFF and the unknown ones are reported as errors even though nothing fails. Every other error goes into the open scope, and falls back to stderr when no scope is open. If the symbols are missing, nothing is installed. To share the gathering logic I'll split out a gatherFreeImageMessage that returns false when there is no scope, and have deliverFreeImageMessage use it.

One test loads a small header-only TIFF whose first IFD offset lies past the end, and expects a gathered message starting with "TIFF" and no message box. Another captures stderr while saving a multipage TIFF of mixed depths and expects it to stay empty.